Large packages cost too much memory. With a million blocks, the index keeps a full descriptor for every entry. The set of pairs handed in during an update stores a string per pair. Writing the live blocks to a new file builds and sorts a list covering every entry. All of this should scale to packages of that size while writing exactly the same bytes.

Separately, a caller that rewrites a package after an update cannot put replaced blocks back where they were. It should be able to ask, for each pair it updated, which live entry held that pair when updating began.

Today `updated` is a `std::set<std::string>` of `PairKey`s per slot. `entries()` hands out a reference to a vector of full `IndexEntry`s. `WriteLive` relies on `PickRanges`, which pushes every accepted live entry into a vector, `stable_sort`s it by rank when a rank callback is given, and merges file neighbours into ranges. `CopyRanges` then copies those ranges through a 4 MB buffer. Every step is linear in memory with the entry count, and the per-entry cost is a whole descriptor or a heap string.

The index is being reworked to keep compact slots and rebuild an `IndexEntry` on demand. So `entries()` becomes a lightweight list returning entries by value, with `Entry(j)`, `Marker(j)` and `PackedSize(j)` as cheaper accessors. Every caller here that holds a reference into the old vector must follow. The read-ahead loop copies the list object instead. The end-of-walk cursor uses `Marker(n - 1) + kEntryHeadSize`, which I expect equals `payload()`, though that is worth confirming. `AddData` reads the stored packed size through `PackedSize`. For the updated pairs I use `PairSet` instead of strings. `Add` can fail, and an unrecorded pair would later look like one the document dropped. So on failure `AddData` logs "too many blocks to update at once.", notes `ENOMEM` as the write error, and returns 0.

For `WriteLive` I avoid holding every pick. A walk over the index tracks the highest rank seen so far. A pick whose rank falls below that running top is "moved"; all others already arrive in rank order. Only the moved picks are kept, sorted by rank and then entry number, which matches the old stable sort's tie order. A second walk then streams the in-order picks and merges the sorted moved ones in before each. The result is the same total order by (rank, j) as before, but only the few blocks an update moves back are held. A `RangeCopy` object merges neighbouring ranges as they arrive instead of building a range list. The cost is that `keep` and `rank` run twice, so they must give the same answers both times. The second walk's result is ignored because the first already validated the entries against the file end.

The new per-pair place works like this. When updating is switched on for an unlocked slot, I extend the index and record the entry count. On the first `AddData` of a pair, I store the `FindPair` result if it lies below that recorded count, and `kNoPlace` otherwise. Only the first call counts, because a later one would find the block this same update just appended. A pair that had no block before the update also gets `kNoPlace`. Entry numbers fit in 32 bits since offsets do. The query returns -1 for `kNoPlace`, for an unknown slot or null arguments, and for a pair that was never handed in. `ForgetUpdated` clears the set, frees the place vector by swapping it out, and zeroes the count. It runs wherever `updated` was cleared before: opening, closing, and `SetUpdating` in both directions.

One open question is what a locked slot should record as its count. I leave it at zero there, so every pair on such a slot gets `kNoPlace`.

Tests should pin down several things. A `WriteLive` with a rank that sends a few blocks back to earlier places must produce the same order, and the same bytes, as a full stable sort. Ties must keep package order. The place query must give the original entry for a replaced pair, -1 for a new pair, -1 for a pair never handed in, and must reset when updating is toggled. Descriptors with stray bytes outside the known fields should still be walked and deleted faithfully through the rebuilt entries.